While a search runs, the progress line says only which network size is being tried and how many matches are found so far, for example "Searching: 4 parts, 1234 found". The larger sizes take a long time, and the user cannot tell whether a size has barely started or is nearly done. The line should also show how far the current size has come as a percentage, in both English and Japanese. The line should update when that share changes, and it should never go backward within a size.

Right now the progress line code takes a snapshot of two numbers. One is searchProgress.parts, or 0 while searchProgress.search is not yet the shown search. The other is settings.matchCount. onProgressTimer invalidates the outcome row only when one of these two differs from what was last painted. The search side now keeps a packed "reached" value that holds the size and a permille share. It is raised as templates begin and tasks are taken, and progressReached reads it. So this file has to get the size and the share from progressReached instead of reading searchProgress.parts directly. Both come from one atomic value, so the size and its share always belong together.

I add a percent field to Counts, computed as permille / 10, so the line repaints only when the whole percent changes and not on every permille step. The timer's comparison has to include percent, and the sentinel values in paintedCounts and in startProgressLine each need a third -1 so that the first paint after a start still happens. The search-number check stays first. While the shown search has not yet reset its counts, the line returns all zeros, which formatProgressLine renders as "Searching...". formatProgressLine takes the new percent argument and clamps it to 0..100 on its own, so I pass the value through without clamping here.

The tests should check the formatted lines with a percent in both languages, including clamping of out-of-range values. They should also check that the share rises per template and per task taken, never falls back within a size, stops at 1000, and is not moved by a shape of a different size.